The app forgets every short URL as soon as a new one is made, so a link made earlier cannot be found again. Users want the short URLs they make kept and viewable from the short URL label's context menu, while setups that keep no history still work.

The Platform struct carries the services the main form depends on: dialogs, the shell, the clipboard, and factories for the browser and the redirect probe. Each is a non-owning pointer or a function that main fills in. There is nowhere to keep the short URLs made, so once Button1Click sets a new caption, the previous URL is gone. Adding a history pointer to Platform fits that pattern. main can own a HistoryFile at its default path and hand the form a pointer to it. Tests, and any other setup, can leave the pointer null to keep no history.

I only forward-declare history::HistoryFile in this header, the same way Shell and ClipboardPlatform are handled, so the header does not have to include the history code. Because the pointer may be null, every use in the form has to check it. recordInHistory and ShowHistoryClick should return early when it is null. The menu's history action should be disabled in that case. A test should check that a null history leaves shortening working and the menu entry greyed out.